The picture box keeps its own private copy of the sunken border's width. The window layout tables that place controls need the same figure to size and position picture boxes. It should be defined once and shared, so the painted frame and the layouts cannot drift apart.

Right now `PictureBox::place` takes its border width from a file-local `kBorderWidth` in an anonymous namespace. A sunken box insets `inner_` by that amount on every side, clamps the inner width and height at zero, and sizes the backing `QImage` from `inner_` times the device pixel ratio. A borderless box uses zero. The new window-building helpers work from layout tables that include `presentation/window_layout.h`. Anything there that computes a picture box's drawable area would have to repeat the constant, and two copies can silently diverge.

So I am removing the local constant, using `kPictureBoxBorder` from `window_layout.h` instead, and including that header here. While I'm at it I'm putting the includes in order. I still need to check that `kPictureBoxBorder` is declared in that header inside namespace `gas`, and with the value the old constant had. Otherwise the inset and the image size change.

A test should confirm that a sunken box's `inner_` is inset by exactly `kPictureBoxBorder` on each side. It should also confirm that a box of 2·`kPictureBoxBorder` or smaller gets an empty inner rect and does not go negative, and that a borderless box is not inset at all.